The trend chart only knows the 双色球 game. When the store holds 大乐透 draws, a chart like the back-area number should show both back numbers of each draw, since 大乐透 has two. Today it can draw only one curve, and nothing says which number it is. The chart should draw every number of such a kind on one scale, with a legend naming each curve. Scales, marker tips and the chart list should follow the game being drawn.

At present ShowParameterChart loads a single series per kind through LoadChartSeries. It averages that series alone and takes the scale and marker tips from ScaleOfKind(kind) and KindMarkerTip(kind, slot), neither of which knows the game. For 大乐透 the back kind has two numbers a draw, so one curve is lost. The header has DrawTrendChart for the main curve only. I'll add overlayCurve, which draws a further series over the chart just drawn, reusing its scale rather than rescaling, so both back numbers are read on the same axis. A legend QLabel on the canvas names every curve, and a legend() accessor exposes it. Its text comes from the chart's column names, and it is shown only when there are several curves. I also need a private game() helper that reads the store's Game, so the scale, the tips and chartList_.nameKinds all follow the game.

Edge cases: when n <= 0 the overlays must be cleared and the legend hidden, or a stale second curve lingers. The average should span all the curves, not just the first. The header now includes core/Game.h. Tests should check that a 大乐透 back chart shows two named curves with a visible legend, and that 双色球 charts keep a single curve with the legend hidden.